When a recipe line has ingredient id 0, recipe searches by ingredient still join it to an Ingredients row that has id 0. Another program may have stored such a row. Id 0 means "no ingredient", so a search on ingredient name must never match or return a recipe through a line like that.

Today `recipeSearchPlan` builds two texts. The first joins Recipes to RecipeIngredients and then inner-joins Ingredients on an equal IngredientID. The second is the semi-join subquery, which cross-joins Ingredients and RecipeIngredients on the same equality. Neither excludes id 0. If the Ingredients table holds a row with IngredientID 0, every line that names no ingredient matches that row. A search on `Ingredients.Name` can then pick up recipes through lines that have no ingredient. The rest of the data layer is being made to treat id 0 as "none" in its joins. This plan has to agree with them, and the advanced-search form builds its own join text, so that text and the search test's expected join string need the same condition.

I put the `RecipeIngredients.IngredientID <> 0` condition into the join's ON clause in both texts rather than into a WHERE. That keeps the caller's `%1` condition untouched, and the join has the same form as the joins in the other queries. The `\bIngredients\.Name` and table-prefix patterns probably still match the new text unchanged, but that needs a look. The expected join strings in the tests need the same wording, with any extra spaces kept. A test should pin down that a recipe whose only line has ingredient id 0 is not found when a row with IngredientID 0 exists whose name matches the search.